The default global shortcut, Super+2, often never fires on Linux desktops. Docks keep Super with the digits, and some desktops swallow every Super chord. New users therefore get a shortcut that does nothing. The default should be Ctrl+Alt+2, shown in the order these desktops use ("Ctrl+Alt+2"). Users who already have Super+2 stored must keep it unchanged.

At present HotkeyManager seeds key code 19 with modifiers 256 (Command, shown as Super), and the display fallback in SettingsKeys is "Command+2". I am changing defaultModifiers to KeyCodes::carbonControl | KeyCodes::carbonOption, which the tests expect to be 6144, and the stored fallback text to "Option+Control+2". I do not migrate existing settings. A stored code, mask and "Command+2" should still register and show as Super+2, so only a fresh user, or someone missing the keys, gets the new default. The rows for an empty display and for a key code alone now fall back to "Option+Control+2" as well.

The shown text is a second problem. The current code has one modifierWords table in the order Command, Option, Control, Shift. It gives both wordings that order and renames stored words in place, so the new default would read "Alt+Ctrl+2". I need to keep the file's order fixed and give the shown wording its own order, with Ctrl before Alt. shownWording should reorder a stored text only when every part before the key name is a stored modifier word. Text like "Hyper+Q" must pass through unchanged. The doc comment on displayValue needs the same update.

The tests should pin down several cases: the seeded mask 6144, the label "已注册 Ctrl+Alt+2", a kept Super+2, "Super+Ctrl+Alt+Shift+Tab" for the all-modifiers row, and the settings fallback text "Option+Control+2".